The helpers for counting interruptible work and fetching pending Python errors live under a `bindings` directory and namespace, but they are Python-specific glue. They should be known as `python` so that callers read clearly and the naming matches what the helpers actually are.

This file merges vectors by index with a linear `find_if` scan. It charges each scan to `bindings::count_work` so that a long merge answers signals and is abandoned whole when a handler raises. It includes "bindings/fault.hpp" and "bindings/work.hpp". The helpers behind those headers are Python-facing glue, and other code already includes "bindings/python.hpp", catches `bindings::Interrupted` and fetches `bindings::PendingError`. So the directory and namespace are moving to `python`. I could keep a `bindings` alias for the old name, but that would leave two spellings in use. A clean rename is simpler.

The rename touches only names. The include paths change, and each `bindings::` qualifier becomes `python::`. The work count stays at the scan distance plus one, so merge behaviour does not change. Every other user has to move in step: the serialization writer, the Starlark conversions, the completion-message list converters and the check helpers. Any user I don't update fails to compile, which makes missed sites easy to find. The existing tests that interrupt a long merge or conversion should still pass as they are.